The goods benchmark times many steps of the section grid (painting, search, the picker window), but not what happens when a user clicks a column title to sort the grid. Sorting a large section by name, code, price, unit, status or price currency can be slow, and nothing today measures it or flags a regression. The benchmark should time a sort on each of those columns against the same work done through the raw C API, and report an overrun when ours is too slow. Separately, it must build again now that the goods page and picker classes sit in the catalog namespace.

The bench already measures the section's grid model in several ways. It paints the first visible rows, and it runs the search path, with a raw C-API counterpart alongside and a pass/fail threshold through `line` and the `over` flag. A column-title click is not covered. That is the case where the model re-lists rows ordered by that column, with the key breaking ties, counts them, and reads the first screenful. On a large shop this is probably the most expensive interaction, so it needs its own row in the report.

For the "ours" side I'll call `model.setSort(field, Qt::AscendingOrder)` and then `paint(model, 0, kVisibleRows)`, which is what the view does after a click.

The raw side has to do equivalent work fairly. It counts the section statement with `count(*)` over `goodsSql`. It then fetches the first 64 ids in the same ORDER BY. Finally it reads those ids' full rows through `catalog::goodsInSectionSql()` with an IN list. The ordering must match the model's exactly, including ties broken by `id`. For text columns I add `COLLATE NOCASE_RU`, which I decide per column from `model.columns().at(column).kind` being `GridColumn::Kind::Text`. Otherwise the raw side would sort in a different collation and wouldn't be comparable. I prefer this to timing a plain ORDER BY query alone, because that would ignore the count and row read the model really does.

The fields are name, code, price, how, status and price_curr: a mix of text and numeric columns. The bound is 3000 ms absolute or 3× raw, whichever trips first. Both go into `over`, matching the shape of the other checks. The label goes through `bench::counted` with the goods count and the field name appended.

Edge cases follow. If the section has fewer than 64 goods, the IN list just shrinks. That list can't be empty, because the bench runs on a populated shop. After the loop I reset with `model.setSort({})` so that the search and picker measurements that follow run unsorted, as before.

The goods page and picker classes now live in `catalog`. So the `TSGoods`, `TSGoods::Host` and `TFGoodsSelect` uses need qualifying, and the raw SQL helper is reached as `catalog::goodsInSectionSql()`. The thing to verify is that the raw ORDER BY matches what `setSort` produces. Otherwise the ratio is meaningless. I should still check in the model's code that it appends `id` and applies NOCASE_RU only to text columns.